When a client sends the server a body over its small receive limit, ENet drops it silently and never acknowledges its fragments. The peer's channel then stalls and every later update on it waits forever. The server should notice such a body, say so on standard error and disconnect the peer, rather than hang the channel.

Today the server host's maximumPacketSize is MAX_SERVER_RECEIVE_SIZE, which is 4096. It is raised to MAX_PACKET_SIZE only while a map or a dump goes out, then set back. ENet drops anything larger during reassembly without a word and leaves the fragments unacknowledged, so the server never sees the packet and the sender's channel stalls. I cannot rely on ENet's limit to report this. I would rather let ENet reassemble a somewhat larger packet, 64 KiB, and check the body size myself in the receive path. If it is over MAX_SERVER_RECEIVE_SIZE, I write one line naming the player and the size and call dropPeer. That caps what a peer makes the server hold at 64 KiB per packet. Both places that restore the host limit have to use the new constant.

Packets above 64 KiB still hit ENet's silent drop, so the comment has to be honest about that bound. A test should send a body exactly at the limit on a channel and check that a following valid update still applies. It should also send one byte over the limit, on both the updates and reliable channels, plus an unsequenced 12 KiB body and a body of exactly 64 KiB. Each of those should disconnect the peer with one line, and neither case should leave the channel blocked.